The installer's bilingual message texts are written out as literal pairs at each call site, so the same string appears in several places. The test suite keeps its own copies of the English halves, which can drift. Each message should be worded once and shared by the installer and its tests, so that changing a message cannot leave a stale copy behind.

In this file, KeepOldWordBase asks about the old word base with inline Chinese and English literals. RunInstall reports a failed malloc of INSTALL_BUFFER_BYTES with the "Memory not enough!" pair. That same pair also appears in the licence loading and in WinMain. The test driver redeclares kMsgOldWordBase, kMsgSuccess and others as plain English char arrays and matches dialogs by that text. Editing one wording silently breaks the match. I'll put every message in one shared header, each as a record with chinese and english members. Call sites then pass kMsgOldWordBase.chinese and .english straight to BiMessageBox, and the tests compare against .english.

Keeping separate arrays per language would still leave two names to keep in step. Putting each pair in one record keeps the two languages together. Everything else here stays as it is: the BIMB_YESNO and BIMB_OK flags, the owner window g_hMainDlg, and the IDYES check that sets keepOld. This file needs the new include and its two calls rewritten. Other callers need the same edit: the licence page, WinMain's memory and already-running boxes, the Start-menu failure, the display-check prompt, and the outcome and folder reports. The test scenarios must drop their local literals and read .english. The problem-message tests probably go through a shared problem-text lookup instead. The tests should still find the old-word-base prompt and the success box by their English text.